zabc has no common way to control how much it prints or whether its reports are coloured. Every message box goes to standard error, including the ones that say a step succeeded. Scripts therefore can't separate good news from trouble. The only way to quiet output is an internal switch that hides information boxes.

Every subcommand should accept -q/--quiet and --color=auto|always|never. Quiet leaves only errors, warnings and questions: no success lines, no summary lines, no progress. Colour should follow the terminal and NO_COLOR the way familiar compilers do. Success messages should go to standard output.

Today TerminalUserInterface::ShowMessage writes every box to std::cerr as "[N] text". An OK information box returns early only when the member `quiet` is set. ShowDetail also always writes to std::cerr, and Progress checks `quiet`, whether standard error is a terminal and whether the total is negative. Nothing a user types reaches `quiet`, and no colour choice exists at all. Because success messages go to the same stream as errors, `2>/dev/null` hides good news along with bad, and stdout carries only the odd summary line that some commands print.

I want one per-process set of output options, since each process runs one command. It is a function-local static reached through an accessor, holding a quiet flag and an Auto/Always/Never colour mode. main applies a helper to every registered subcommand, so no command has to register the options itself. The helper skips any option a subcommand already defines, so nothing is added twice. I prefer this to threading a struct through each command's options, because the prompter and the summary printers in several files would all need it. ColorDiagnostics decides colour. Always and Never are final. Auto requires that NO_COLOR is not set to a non-empty value and that standard error shows colour. An explicit always beats NO_COLOR, since NO_COLOR asks only about the default.

In the prompter, a private Silenced helper covers both the old `quiet` and the new global flag. It silences information boxes and anything in the success-message set. Questions are never silenced, because only OK boxes are checked. A success box goes to std::cout. A question is asked on stderr, where trouble is reported. The tricky edge is detail lines. They must follow their block to the same stream and vanish when the block was silenced. So I track lastOnOutput_ and lastSilenced_ on the object and have ShowDetail read them. I also need <ostream> for the stream choice.

Elsewhere, the summary lines that resolve, restore and extract print to stdout must respect quiet. Unknown options before a subcommand deserve a named error now that more options exist. A test should pin down several things. With --quiet, a success box and its detail are silent while a question still prints. Without it, success text reaches stdout and errors reach stderr. --color=always holds with NO_COLOR set, and --color=auto respects NO_COLOR. An invalid --color value is rejected.